The scripted test peer has two ways to shut down: a public Finish call with a wait timeout, and the destructor. This is confusing, because Finish's "wait for scripts to end" promise does not hold when the destructor calls it. Teardown should have a single path: destroying the peer stops it, joins its thread and closes its socket.

Today the ScriptedPeer destructor sets state->stop to 1 and then calls Finish() with its default waitMs of 10000. Finish waits that long on the thread. If the wait times out, it sets stop again and waits forever. It then closes the thread handle, nulls it, closes the listener and marks it INVALID_SOCKET. When called from the destructor, stop is already set, so the "let scripts run to their end" behaviour described in the header comment never applies. The timeout adds nothing. A caller who uses Finish directly also gets a peer whose Listening() turns false while the object still exists, which is a second, partly torn-down state.

I plan to drop Finish from the class and its header declaration. The destructor will set stop, wait INFINITE on the thread if there is one, close the handle, then close the listener. Resetting the fields is no longer needed because nothing runs afterwards. Any existing callers of Finish probably need to rely on scope exit instead, and that still needs a look. A test should check that destroying a peer which is listening returns once its thread exits, and that destroying one that never started a thread still closes the listener.